Clearing the counters in the IY8 screen has to work on cards that have no counter behind item 18. Such a card answers "CNU" there, and some answer "CNG". Either refusal must not abort the clear, show an error or drop the connection. A card that does not answer item 18, or that gets the station's "DTMOUT", is still lost: the user must see "Downloading incomplete" and be disconnected. Refusals must not be read as failures, and real failures must not be hidden. In every case the progress window must close afterwards.

Clearing starts with the select frames, then writes "02/01:1" and zeros items 10 through 17. After that it talks to item 18 through I18 frames. On some cards nothing sits behind item 18, and a refusal there is an expected answer, not a fault. The existing test ClearThatLosesTheCardDisconnects covers a clear that loses the card. Nothing pins down how an I18 reply is judged. The exemption could easily be made too broad and let "no answer" or "DTMOUT" pass as success. It could also stay too narrow and disconnect on "CNU". So the exemption has to match the refusal codes only, CNU and CNG. Silence and the station's time-out must keep going down the lost-card path.

I want one table-driven test that runs all four replies on a single fixture. Each case gets a SCOPED_TRACE. The fake clock makes the silent case time out without a real wait. A lost case leaves the link down, so the next case first restarts the window, connects and uploads again, then clears the captured messages. Each case checks several things. The writes must be exactly the select, the "02/01:1" write and the eight zeros. I18 must go out 4 times, once per write attempt. I25 must go out 4 times when the clear survives and not at all when the card is lost. The message list must be empty, or hold only "Downloading incomplete". The connection state must follow. The progress window must not be left visible, and that check needs the loading-shell header for progressWindow().

The production side of the clear and its reply handling still needs a look. It has to accept exactly CNU and CNG from item 18 and treat every other outcome there as a lost card.